A download that gets killed leaves its part file in the download folder. Today the next run decides whether that file is a leftover by its name and by whether another run holds a lock on it. That means a user's own file, or a link, whose name happens to look like a part file can be deleted. I want part files to carry a mark of their own while they are being written. Cleanup should remove only files that carry the mark and that no running writer holds. The finished file put in place at the target must no longer carry the mark.

ReplacementFile::create makes the temporary file, and putInPlace renames it over the target, releases its flock and syncs the directory. Nothing in the file itself says it is ours, so a cleaner can only trust the name and the lock. I want a second constructor, createMarked. It creates the file new with owner read/write only and wraps it in a ReplacementFile right away, so an early return drops the object and the file goes with it. It then takes an exclusive non-blocking flock, and only after that calls markAsTemporary with the file's own name.

The order matters. If the mark came before the lock, a cleaner could find a marked file with no lock while its writer is still alive. Putting the file's name into the mark probably lets the cleaner check that the entry it finds is the file that was marked and not some other path that reaches it. If marking fails, for example on a filesystem without extended attributes, I record that in `marked` rather than failing the download. The cost is only that a killed run's file then stays behind.

In putInPlace I unmark before releasing the lock, and only when `marked` is set, so the target never carries the temporary mark. The move constructor has to carry `marked` along. The header needs the member, the declaration and an isMarked accessor.

A test should pin down several things. createMarked refuses an existing file with EEXIST and leaves its contents alone. While the writer holds the file, removeMarkedLeftovers reports EBUSY and the file stays. After putInPlace, the target has no `user.zentor.temporary` attribute. Once the lock is released, as a kill would leave it, the part file is removed, while an unmarked look-alike and a symlink to the part file both survive.